Cleanup on failure in the list builder is written out by hand with try/catch blocks that catch everything, do the undo step, and rethrow. In QRCreateList the builder's Free call appears twice, once on the error path and once on the normal path. This is easy to get wrong when the code is edited later. The same pattern is being replaced across the codebase. Cleanup should happen on its own when the scope ends, and behaviour must stay the same. A caller's report should still be handed back if building fails, and the builder should still always be freed.

Today TQRListBuilder::SetActive wraps BuildList in a try block. If building throws, the catch calls FetchReport when the report was handed in by the caller, then rethrows. QRCreateList creates a builder with New, sets it up in a try block, frees it in the catch, and frees it again after the block. Both work, but the cleanup is spread around, and any new early return in QRCreateList would leak the builder. The rest of the project is moving to two helpers, TOwned for objects a scope owns and TScopeExit for undo actions. I'll use them here too so the pattern reads the same everywhere.

In SetActive the give-back must happen only on failure. So I'll create a TScopeExit that captures this and handedIn, and call Dismiss after BuildList succeeds, the same way BuildFramework now does it. handedIn is worked out before inherited::SetActive, and that stays. The guard is created after inherited::SetActive, as the try was, so a throw there still hands nothing back. In QRCreateList the builder is freed on every path, so TOwned fits and there is no release. The report is taken out through FetchReport before the scope ends, as before. I need the Owned.h and ScopeExit.h includes. Tests should check that a throwing BuildList on a handed-in report leaves the caller with the report, that a non-handed-in failure fetches nothing, and that the builder is freed on both success and exception.